On the quality record sheets, printing after a save does not behave like the price adjustment sheet: the print should run modally and as soon as it is shown. On the maintenance sheet, the receipt date and supplier id cannot be typed over. Enter in the price should move on to the amount.

The describe() helper builds the common DocumentKind for these sheets. It sets the saved text and the print question, but leaves printModal and printWhenShown at their defaults. The price adjustment kind is getting both flags set to true. Since describe() feeds every sheet built on it, I set the two flags there, so each quality sheet prints the same way after its save. I don't repeat the flags in each maker. I still need to check what the defaults are and how the print path reads these flags.

In makeMaintenance() the ReceiptDate and Supplier columns are read-only at present, probably through col() or a later setting I haven't traced. I clear readOnly on those two columns after the column list is built. StockId stays hidden. I also set afterPriceColumn to Amount so Enter in the price goes to the amount. A test should check that both cells accept typing, that Enter from Price lands on Amount, and that a save prompts the print modally.